When the company is set up not to keep stock movements from invoices, posting an invoice does not recalculate its lines. The header totals, the per-currency totals and the due date are then built from whatever the lines last held, so they can disagree with the lines themselves. For example, with line-based due dates enabled, a sales invoice gets a different due date depending on whether stock rows are kept. Posting should always bring the header, currency totals and due date into line with the lines. The refusal of negative stock should still apply only when stock actually moves.

Today `post` guards three things with `moveStock`: the call to `checkLines`, the block that runs `computeLine` over every line and stamps FATURANO, FATURATARIHI, CARIKOD and FATURATURU onto it, and the loop that writes each line back to FATURAHAREKETI through `updateRow`. Everything after that, `currencyTotals(lines)` and `rebuildCurrencyTotals` and probably the due-date averaging, still runs regardless, but when stock is not moved it works on lines that were never recomputed. So the totals and due date depend on a stock setting that should have nothing to do with them.

I want to drop the `moveStock` guard around the recompute block and around the write-back, so the lines are always computed and stored before the totals are derived. For `checkLines` I could keep skipping it, but I would rather always call it and pass `moveStock` in as a new `movesStock` argument, because the only part that really belongs to stock is the negative-stock refusal: the `availableStock` lookup under `refuseNegativeStock == "1"` on the debit side. Gating just that condition keeps whatever else `checkLines` validates per line running for every invoice; I should still look at what that is, since such invoices will now meet it where they did not before. The header declaration needs the extra parameter too. The write-back still happens after `removeDerivedRows`, past the point where nothing refuses, so that ordering does not change.

A test should pin down the due date: a sales invoice with two lines, item A quantity 1 at 100 with 30 days and item B quantity 3 at 100 with 10 days, should get today plus 15 under parameter 54 "E", keep the hand-typed date when `manualDueDate` is set, keep the header date without parameter 54, and give the same today plus 15 when parameter 26 is "0" and no stock rows are kept.